When dev mode starts in a build without live code support, nothing tells the user that saved edits to the demo's code under app/demo/ won't be reloaded. They edit code and wonder why nothing happens. Dev mode should say so at startup and point to the preset dev build, on Linux, that includes live code.

In DevMode::start I call live.watch(codeError), and only when it returns false with a non-empty codeError do I print a warning to stderr. A false return with an empty error is the case where the build simply has no live code support. That case is silent today, so someone editing the demo's code gets no reload and no hint why.

I'll keep the result of live.watch in a local, reloadingCode, so the outcome can be checked twice without calling watch again. The real failure keeps its stderr wording. The "not built in" case gets an informational printf to stdout, since it is expected in some builds rather than an error. The message names the dev preset and Linux so the user knows how to get the feature. A test should cover three outcomes: the message appears when watch fails with no error, it is absent when a real error is reported, and nothing is printed when watching succeeds.